Word lists made with dispersion over texts can end up with wrong dispersion values. This happens after a merge, or after lemma or stop lists change an entry's frequency. The values are silently kept and saved. The list should blank or drop values it can no longer vouch for, and the holder's notes should say what was lost and why.

Today T_WholeWordlistHolder::CheckListsFromSettings runs the lemma/stop checks, recomputes tokens and adds the used-lists notes. MergeWith appends a "Merged with" note and the other list's notes. Neither says anything about the extra columns (Range, DP and so on). Those columns are computed from counts per text, which the list does not keep. The list side now blanks an entry's values when its frequency really changes, and drops the columns on a merge. It also builds a note through ExtraColumnsChangedNote. At the holder level I only need to surface that note.

For the lemma path I take ExtraValuesBlanked before the check. Afterwards I add the note, tab-indented like the other sub-notes, only if the count grew. That way a re-check that blanks nothing adds no repeated line. For a merge, the list's own MergeWith has already dropped the columns. So I add the note whenever it is non-empty. That probably also repeats older blanking counts, which seems acceptable. The tests should cover both cases. A merge must leave no extra columns and carry a "was dropped in merging" note, whether or not the other list had the columns. A changed frequency must blank just that entry and give the singular "of 1 entry was blanked".